The benchmark programs each carry their own copy of the code that reads /proc/loadavg and prints "load average at the start" before measuring. Having the same lines in each benchmark is wasteful. The benchmarks should share one way of reporting the starting load, so they behave alike and stay in step when it changes.

In main, right after reporting the running server, this benchmark opens /proc/loadavg with fopen and reads one line into a 64-byte buffer with fgets. If that succeeds, it prints "load average at the start:" followed by the line, and it closes the file if it was opened. The preview benchmark repeats exactly these lines. The duplication is the whole problem. Both programs print the load so that a run can be judged against how busy the machine was, and that needs to stay identical across them.

I'll move the block into a helper, PrintLoadAverage, declared in a shared LoadAverage.h, and call it at the same point in both mains. Inlining it through a macro or leaving the copies would keep the drift risk. The helper must keep the current behaviour: print nothing when the file is missing or unreadable, always close what it opened, and print the exact same text. Any other benchmark that does the same thing probably needs the same swap. The build must also be able to find the new header. There is no real test beyond checking that the printed line is unchanged.